Building the reference-documentation generator with GCC 12 at -O3 produces compiler warnings in the code that assembles the Markdown text. The warnings come from expressions where a string literal is combined with a temporary std::string. The code is correct, but if warnings are treated as errors an optimised build can fail, and in any case the output is noisy. We want this file to compile cleanly with GCC 12 at -O3. The generated Markdown, including tables, command-line examples and settings-file examples, must stay byte-for-byte the same.

The reference generator builds much of its Markdown by chaining operator+ on std::string. Often the chain starts with a literal, as in "`" + std::string(text) + "`", "--" + std::string(f.name), "<" + std::string(flag.name) + ">", or " " + c.value + "\n". The long table row in FlagTable also mixes in const char* results from ternaries such as "да"/"нет". At -O3, GCC 12 inlines the std::string internals into these chains and then emits a bogus diagnostic about the literal being added to a temporary. The warning is wrong, but it still appears, and it repeats across every function that uses this pattern.

One way out is to suppress the warning with a pragma around the file, or to disable it in the build. I don't want to do that, because it also hides real problems elsewhere, and it ties the code to one compiler's warning name. Another way is to rewrite every site as a series of += onto a named string. That avoids the pattern, but it turns one-line expressions like the table row into a long run of statements and makes them harder to read. A better middle path is a small helper that takes an std::initializer_list<std::string_view> and appends each part to a local std::string in order. Each call site keeps its shape as a single expression, and no literal is ever the left operand of + on a temporary. Code, ShellValue, FlagExample, ExampleValue, the section builders and CommandLineExample can all go through it. The file needs #include <initializer_list> for this.

Lifetimes need care. The parts are string_views, so any std::string temporary that feeds a part, such as FlagCell(*f), Code(...) or ShellValue(...), must stay alive until the helper returns. It does, because temporaries live until the end of the full expression that contains the call. Some ternaries mix a literal and a std::string, as in f->is_help() ? "—" : Cell(Code(FlagExample(*f))). The common type there is std::string, which then becomes a string_view over a temporary, and that is fine for the same reason. The must_be_given ternary yields const char*, and the in_group ternary in LeafSection does too. Both convert to string_view through their C-string length, which matches what operator+ used to append. FlagSpec::name and help appear to be const char* or string_view, and kReplacedByFile probably is too. I should check that each of them converts implicitly to string_view and that none can be null. Constructing a string_view from a null const char* is undefined, but the old code's std::string(f.name) already had the same requirement.

I'll also leave some sites alone. FlagCell's std::string("-") + f.short_name appends a char, which the helper doesn't take, and it didn't trigger the warning. The same goes for plain out += FlagTable(flags) + "\n" where the left side is already a named or returned string. RenderYaml's indent line stays as it is. Only the forms that start with a literal, or that build long mixed chains, need to change. The nested helper call inside CommandLineExample's ternary for secret flags also works, since both branches produce std::string.

Behaviour must not change. The output of ReferenceMarkdown should be identical before and after. If the project already has a golden file or snapshot test of the generated reference, that test pins this down. If not, I'd add one that checks a few pieces exactly: the FlagCell format "`-x`, `--name`", quoting of a ShellValue that contains a space or is empty, the "<name>" placeholder for secret flags, the with_file command line that includes kReplacedByFile and the -c path with spaces turned into dashes, and one full table row including the "—" cells.

Finally, the real check is compiling with GCC 12 at -O3 and confirming that these warnings are gone without adding any suppression.